The fabricator sheet test only knows friction-grip bolts of class 8.8. It expects every bolt callout and the pretension note to say "CĐC 8.8", so a design that uses stronger bolts, such as f_hb of 700 MPa, which needs 10.9, is never drawn or checked. Those bolts also have longer callouts, and on a crane frame's end plate a callout can land right against a dimension chain's "65". I want the test to cover 10.9 bolts on real frames, expect the correct class in callouts and the note, and require that plate and bolt callouts stand clearly apart from nearby texts and bubbles.

At present the sheet test finds the friction-grip callouts and requires each to contain "CĐC 8.8 M". It then looks for a note starting "BU LONG CĐC 8.8: lực căng trước" and checks each diameter's pretension in it. f_hb is worked out only inside the block that checks the note. It comes from SlBuLong.RK, either read as T/m2 when the settings keep their reset values or scaled by the model's length and force factors. So the class is fixed at 8.8 while f_hb is already derived, and nothing ties the two together.

The rule in the test's own comment is the smallest class whose 0.7 f_ub covers f_hb: 560 MPa for 8.8, 700 MPa for 10.9. I'll hoist the f_hb computation above the callout loop, because the callout check now needs it. From it I'll derive a grade string, "8.8" when f_hb is at most 560 plus a small tolerance and "10.9" otherwise. That string feeds both the callout match and the note prefix. The tolerance keeps the examples' exact 560 MPa on 8.8 despite floating error in the unit scaling. Above 700 there is no higher class to expect, so 10.9 is the ceiling the test knows.

To exercise 10.9 I'll add a boltTension field to SheetCase, default 0. When it is above 0, the fixture writes it into Model().SlBuLong.RK before the run. 70000 T/m2 is 700 MPa. The two new cases run "crane-frame-four-bases.vef" and "two-span-two-cranes.vef" with the "_bolts_10_9" suffix, so their sheets and test names stay apart from the 8.8 runs of the same files. One subtlety needs a look. Changing RK alone makes the reset check fail, since it compares RK, RC and REM together. f_hb is then read through LengthUnitFactor squared over ForceUnitFactor. That only gives 700 MPa if those factors come to 1 for these files, which they probably do if the files work in tonnes and metres. If not, the value has to be written in the model's units.

Longer callouts such as "6 BULONG CĐC 10.9 M30x110" are where crowding shows. The existing overlap check only catches text on text, so a callout touching a dimension still passes. I'll add a CrowdedNotes check to the main test. For each plate or bolt callout before the steel schedule, it grows the note's box by one text height along its line and half of one across, plus the 0.075 H shrink used when two boxes are compared. It flags any other text that box overlaps and any bubble nearer than half a text height. The note's own bubble, found at the end of its shelf beyond the text and near the baseline, is excused together with its number.

This only holds if the placement code keeps that clearance. So the text mover's rule changes alongside: it now treats "nearer than one text height along or half across" as a clash, not only touching. Its unit test moves "B" two grid steps up rather than one. Shelf lengths now follow the sheet font's advances rather than flat letter widths, so the callout's measured box matches what is drawn. The new check runs on every existing case too, so older sheets must also pass it.

The test should pin down three things. The 10.9 runs finish and carry "CĐC 10.9 M" callouts and a "BU LONG CĐC 10.9" note whose pretensions follow f_hb times the root area per diameter. The 8.8 runs keep their class. No callout on any sheet stands within the stated clearances of its neighbours.